Names shown on buttons, checkboxes and menu items must display an "&" as a literal letter rather than as a shortcut marker. Today that escaping is done in several ways across the code: a shared form helper in some places, an inline replace in others. There should be one place that owns it, so no label can be missed or escaped differently.

Right now the "Open now" menu in AddAppMenu::fillMenu and the category menu and button in WatchedAppRow call form::mnemonicFree. FlowButtons::setItems and the goalBox checkbox helper each repeat the same replace of '&' with "&&" inline, each with its own comment. All of them do the same job: they keep Qt from reading "&" as a mnemonic. I'm putting that one rule in a single function, BubbleLook::literal in bubbles/bubble_look.h. It probably needs to accept both a std::string and a QString, because app.name is a std::string and categoryLabel returns a QString. Each call site then includes that header, and mnemonicFree comes out of the settings form header and source so that nothing keeps using the old path.

Some edge cases need care. In FlowButtons the elided text must be escaped after eliding, so the text is measured before any "&&" is added. The tooltips and accessible names still get the raw name. The category button adds its arrow after escaping. A test should check that "A&B" becomes "A&&B", that text without "&" is unchanged, and that an existing "&&" is doubled again.